A copy list (config.inf and the related lists) can give a file a size so large that the 64-bit sums behind the required-space total and the progress shares overflow. The result is nonsense figures or undefined behaviour. A size too long to fit in 64 bits is quietly counted as 0. Any size above a sane ceiling of 1 PiB should be treated as invalid data: the installer shows its invalid-data message and stops. Separately, a system.inf line whose folder contains a "." level should be rejected, just as ".." already is.

Right now `registro_copia` reads the fourth field with `toLongLong` and keeps it only when the parse succeeds and the value is positive. Otherwise it stores 0. `porcentajes` then adds the sizes into a `qint64` total and multiplies each size by 50 in 64 bits. The required-space total in the caller is also a `qint64` sum. A few enormous sizes are enough to overflow either sum or the product. A 20-digit number fails the parse and becomes 0, which silently lets absurd input through.

I could guard every addition with an overflow check instead. I'd rather put a ceiling on each size at parse time. I'll add a `tamano_maximo_kb` of 2^40 KB and a `tamano_valido` flag on `RegistroCopia`. With each size at most 2^40, `t * 50` stays comfortably inside 64 bits. For the totals I'll add in `double`, which is exact up to 2^53 KB and cannot overflow however many records there are.

A failed parse needs care. A plain whole number, optionally with a leading "+", that still fails must be too long for 64 bits, so it is invalid. Anything else that fails stays as before: non-numeric or negative sizes count as 0 and remain valid. An invalid record also gets `tamano_kb` forced to 0. A separate `tamanos_validos` helper lets callers check a whole list.

Elsewhere, `calcular_espacio_requerido` has to check the list, show `mensaje_datos_invalidos` and return early. It also has to sum in `double`, so `texto_espacio_requerido` takes a `double`. The header comments need updating too. In `carpeta_sistema`, a "." level would make the drive root, or an already named level, count as a folder of the list, so I reject it alongside "..".

Tests should pin down that exactly 2^40 KB is kept and valid. 2^40 + 1 must be invalid with a size of 0. A 20-digit number must be invalid. `tamanos_validos` over a valid record plus the one under test must follow that record's validity. `porcentajes` of two maximum sizes must give 25 and 25.